The sketch has no way yet to produce a picture of itself drawn over the web panes, which sharing needs: saving to Photos, attaching to mail, and similar uses. Each destination needs its own framing. Saving to Photos should capture the whole browser area. Other uses should capture the panes. The picture should be sized for the device and orientation. Nothing should be produced when the needed views are missing or the size comes out empty.

The controller already forwards photo picks to m_sketch and owns the pane layout and the document editor. That gives access to browsersRootView and panesArea, but nothing turns what is on screen into an image. I am adding one entry point that takes the intended use as an enum, so callers do not each repeat the size arithmetic. If either view is missing, it returns null. Saving to Photos renders the root view. Every other use renders the panes. The size depends on the layout. In landscape, a pad gets the root size less 236 in height, and a phone gets 480 wide by the root height. A portrait phone gets 320 by 480. A portrait pad gets the full root size for Mail and otherwise the panes' frame less 44 in height.

I bail out on a non-positive width or height, because the landscape-pad subtraction can go negative for a small root. I also bail out if BitmapContext::createForImage fails. The view is then drawn through ViewRenderer::renderInContext, and I return makeUIImage. The header needs the declaration and the enum, and the sharing callers still need a look to switch over. Tests should check each orientation, device and use combination against the expected size, plus the null returns.